The DIB-to-image conversion lives in the clipboard module, so code that only decodes resource or thumbnail bitmaps has to include clipboard code. Many callers also copy bytes into a vector first. Conversion should stand on its own and accept a view of existing bytes without copying.

Today fw::Clipboard::DibToImage takes a const std::vector<uint8_t>&. Toolbar icons, editor resource bitmaps, wallpaper previews, album thumbnails and sketch decoding all reach it through framework/Clipboard.h, even though none of them touch the clipboard. Several of them build a temporary vector from a pointer and size, or from a block's begin and end, just to satisfy that signature. I am moving the conversion into its own framework header as fw::DibToImage, taking a byte span, so callers can pass {ptr, size}, std::span(block).first(end), or an existing vector.

Clipboard.h keeps a using-declaration so the clipboard-scoped name still compiles. I still switch every caller to fw::DibToImage, and most of them also include the new header directly. In this test file the picture fixture uses the new name when writing picture.bmp. The pixel-order checks, top-left as B, G, R bytes and bottom-up rows, leave the clipboard test and need a new home beside the new header, which can share SmallDib.